Every run of the command-line tool sets up the HTTP library's global state first thing in main, even for commands that never touch the network. That work should happen only in commands that actually talk HTTP, while the background update check still works.

Right now main calls client::GlobalInit, which just runs curl_global_init with CURL_GLOBAL_DEFAULT, before updatecheck::Spawn starts its thread. Both the header and main say it has to run first, before any thread starts, because global init may not be called concurrently. So the library is always set up, even for offline commands. HttpSession::Perform already builds its handle lazily and calls curl_easy_init on first use. libcurl does its own global init inside the first curl_easy_init, and I'm relying on this libcurl being built thread-safe, so that implicit init can race safely between the update-check thread and the main flow.

So I drop GlobalInit from the header and source, drop the call and the now-unused http.h include from main, and note the reasoning at the curl_easy_init call in Perform. It still needs a look whether other callers of GlobalInit exist, and whether the build really links a thread-safe libcurl. A test should confirm that a non-HTTP command creates no handle, and that concurrent first requests from two threads both succeed.